Some of the forms tests bring up a real message box when the suite runs on a platform where a user can see windows, such as a desktop session. The run then blocks or depends on someone clicking. The tests should run unattended everywhere, both offscreen and on a visible display, and still check the same behaviour.

Two tests call Application->MessageBox or Application->ShowException and assume nobody is there, so the box answers with its default button. That assumption holds on an offscreen or minimal Qt platform. On a visible display the box waits for a person. A third test, WithoutAUserTheDefaultButtonAnswers, exists to check exactly that default-button behaviour, so it only means anything where no user can answer.

For the focused-control test and the ShowException test I queue an IDOK answer first. The existing queued-answer mechanism takes the answer without showing anything, so both tests still check WM_CANCELMODE and the stderr output on any platform. The default-button test cannot queue an answer without defeating its purpose. It needs to know whether the platform is offscreen, so I add a Testing::Offscreen() helper that checks QGuiApplication::platformName() for "offscreen" or "minimal". On other platforms the test skips with a reason instead of hanging.